The test helper that generates sample points (uniform or clustered) evaluates two random draws as arguments of one call. Argument evaluation order is unspecified, so g++ and clang build different points and the pinned triangulations match only one compiler. The points must be the same on both.

Right now the uniform case writes each point as `out.emplace_back(u(rng) + dx, u(rng) + dy)`. In the clustered case it writes `cx + g(rng) + dx, cy + g(rng) + dy`. Which draw from `rng` lands in x and which in y depends on the order the compiler evaluates the arguments. The standard leaves that unspecified, and g++ and clang differ in practice. So the same seed gives points with the draws for x and y swapped depending on the compiler. The pinned triangulations were made from one particular order, which means they fail under the other compiler.

The fix is to draw each coordinate in its own statement before calling `emplace_back`. I can't just pick the natural x-then-y order, because the expected triangulations already exist. The pinned results were made with y drawn first, so I keep y first. Otherwise every pinned expectation would need regenerating. The clustered and uniform branches both need this change.

A comment should explain why y comes before x, so nobody "tidies" the order later. The existing pinned tests should then pass unchanged under both compilers, and that is the check.